The navigation bar is an empty view at present. A page's title view and its right bar button item, such as an options button, never appear in it. That leaves the bar's contents unreported and leaves no options button to tap. The bar should show the current page's navigation item, with the title view centred and the right item's custom view at the trailing margin, both centred vertically. It should also say which item it is showing.

Right now UINavigationBar is registered with OBJC_IMPLEMENT and nothing else, so it is a bare UIView. UINavigationItem carries title and titleView but has no rightBarButtonItem. Nothing ever adds an item's views to the bar or places them. The host wants to report the bar (frame, tint, title view tree) and tap a page's options button, so the bar has to hold an item and lay it out. I'm giving UINavigationBar a stored item_, a topItem getter, and a private-style _showItem: that stores the item and calls setNeedsLayout. The actual work happens in a layoutSubviews override, not eagerly. That way the host can point the bar at whichever page is visible and then call layoutIfNeeded before it reports. I prefer this to pushing views in from the controller's push and pop path, which would spread bar logic across callers.

In layout I call super first. I remove any previously shown title or right view that is no longer current, but only if it is still parented to this bar, since a view may have moved elsewhere. Then I add the current ones if they aren't already subviews. The title view gets layoutIfNeeded first so that a constraint-sized view has resolved its frame. Then it is centred in the bar at its own size. The right custom view keeps its own size and sits kUINavigationBarMargin from the trailing edge, centred vertically. A nil item, nil titleView, a right item with no customView, or a view that is both title and right each need to behave sensibly.

The header needs the margin constant and the new members. UINavigationItem gains rightBarButtonItem. Tests should pin down centring, the trailing offset, and removal of stale views when the item changes.